When a name is scored for a birth that yields no birth chart — the birth is unknown, invalid, or out of range — the scoring report still prints the full block of lunar date, zodiac, pillars and nayin lines. Those lines are built from a chart that does not exist, so they mislead. The report also goes on into the five-element and later chart-based sections. Such a report should instead say in a single line why there is no chart. It should keep the name-based readings, and it should stop before anything that depends on the chart.

At present scoringReportLines always emits the basic-info block. The block starts with the lunar date line built from birth.year, month, day and hour. Then come the zodiac from birthBoxNumber, the pillar lines and the chart.nayin line. After the grid and three-talents readings, the function continues into the 金木水火土五行命局 section and the rest. Nothing checks whether the birth produced a usable chart. Whatever chart holds for a bad birth ends up printed as though it were real.

There is a noChartReason(birth) helper that returns an empty string when a chart exists. I can't branch around every birth line one by one. The lines are interleaved with state that later code uses, and the optional pinyin line sits just before them. So I record out.size() right before the lunar line and let the block be built as usual. If noChartReason is non-empty, I truncate back to that mark and put the reason in its place, in kDataColour. That needs two small helpers on LineList: size() and a replaceFrom that resizes and then adds. The pinyin line and the header above the mark stay. Once the three-talents reading and its blank line are written, I return out.take() when there is no chart. The name-only readings survive, and every chart section is skipped.

A test should give an unknown or out-of-range birth and check that exactly one reason line follows the pinyin line. It should check that the three-talents reading is still present and that no 五行命局 rule appears. A valid birth should produce the same report as before.